Interrupted or partial writes to the keyboard leave the program and the keyboard disagreeing, and the next start makes it worse. If an upload is cut short (the program is killed, the keyboard is unplugged), the next arrival reads the half-written keyboard back over the working file. That loses the user's settings. Applying only the current profile breaks the other profiles whenever macros change places in the keyboard's macro area. Oversized macros are found only partway through. Wanted: an unfinished upload is finished on the next arrival or command-line run. Every profile stays pointing at the right macros. Refused restores change nothing. The program remembers which listed file the keyboard's setup came from, and forgets it after a restore.

Today `ReloadFromKeyboard` returns a `model::ReloadOutcome` and always reads the store from the keyboard through the working file. `LoadWorkingFile` loads the working file and builds it from the keyboard only when it is missing or damaged. `Apply` saves the working file and uploads the current profile, or all three, together with the macros. Nothing records that an upload started and did not finish. So after a crash or an unplug, the next arrival reads the keyboard's half-written state back as if it were the truth, and the working file that still holds the user's intent is overwritten.

The fix is to mark the working file as not on the keyboard before uploading and to clear the mark only once the keyboard has taken everything. The mark can then steer the reload. When it is set, `ReloadFromKeyboard` sends the working file again through `FinishPendingUpload` instead of reading. Otherwise it reads from the keyboard as before, keeping the working file's host-only data. `LoadWorkingFile` becomes the status form of that same reload. It reports an error when the keyboard cannot be read or the unfinished upload fails again, and in that case the store holds the working file. I'd rather expose the check as `WorkingFileNotOnKeyboard`, backed by `UploadPending(options_.perUser)`, than keep a flag in memory. A flag would not survive the kill that causes the problem.

Uploading the current profile alone has a deeper flaw. Key tables point at macros by their place in the keyboard's macro area. If macros are added, removed or reordered, the profiles that are not sent now point at the wrong macros. I'll keep `keyboardMacroIds_`, the ids in the keyboard's order, once a reload or an upload has made it known. Before uploading I compare it against what will be sent. Places count as kept only when the keyboard's list is no longer than the sent list and is a prefix of it. If they are not kept, every profile's key table goes. Sending all three every time would also be correct, but slower for the common edit. When the ids are still unknown I should probably fall back to all profiles, and I still need to check that. The macro-fit check moves ahead of any write, so macros too large for the capacity are refused with nothing changed. `MacroCapacity` wraps the existing re-read for a capacity that failed on arrival and yields 0 when the capacity still cannot be read.

Restore is split into `ReplaceSetup(file, source)`, so a profile switch can record which listed file the setup came from. The public `Restore` passes no source and forgets "LoadedFile". For that, `SessionOptions` gains an `AppProfile* settings`, which can be null in tests. A refused file must leave both the keyboard and the working file untouched (kRefused), and so must a working file that cannot be saved (kFile). `KeepsWorkingFile` tells whether a working file exists to keep, which is not the case without a per-user folder.

Other parts change too. `ProfileContext` and the keyboard I/O helpers move into the session namespace, so the include of model/profiles.h goes away and session/working_file.h and foundation/settings.h come in. The profile-switch code now saves a setup that belongs to no listed file into a timestamped file instead of dropping it. The `setupLoaded` hook's comment should state that the session has noted the file.

Tests should pin down several cases. After an upload is cut off, the mark stays, and the next reload re-sends the working file instead of reading the keyboard. A successful upload clears the mark. Reordering or removing macros makes `Apply(false)` send every profile, while appending macros does not. Oversized macros and a refused restore leave the memory and the file unchanged. A restore clears "LoadedFile".